The converter cannot correct for lead-wire resistance, and it cannot tell whether a sensor meets a tolerance. Users measuring two-wire RTDs want to give the lead resistance directly (`--leads`) or describe the cable (`--cable`). They also want to check a file of readings (`--check FILE`) against either a standard class (`--class AA|A|B|C`, with `--element wire|film`) or their own ±(a + b|t|) °C tolerance (`--tolerance a+b`).

Combinations that make no sense must be rejected with clear usage errors in English and Russian, so a check cannot run against the wrong criteria.

Today the `Reader` in the command-line parser knows fifteen long options. It handles conversions, `--fit` and the record options, and `Check()` validates the combination once all arguments are read. Nothing lets a user state the resistance of lead wires. There is also no action that judges readings against a tolerance, so people with two-wire installations or acceptance tests have to work these out by hand.

I will add six long options: `--leads`, `--cable`, `--check`, `--class`, `--element` and `--tolerance`. Each takes an argument and gets a short character code. The case for each option except `--check` only remembers the raw text in an optional string. `--check` instead sets a flag and stores its file in `result_.checkFile`. I do not parse these values on the spot, because options may come in any order. The decimal separator, the calibration and the language that parsing depends on may be set by options given later. So all interpretation goes into a new `CheckInstallation()`, which runs first in `Check()` and stops it on failure.

The order of the checks inside `CheckInstallation()` matters, because I want the most basic conflict reported first:
- Any of the six options together with `--fit` is an error, naming the first one found.
- `--leads` and `--cable` exclude each other, and so do `--class` and `--tolerance`.
- `--class` or `--tolerance` without `--check` is an error, and so is `--element` without `--class`.
- `--check` needs either `--class` or `--tolerance`.
- `--check` refuses VALUEs as well as -r, -f, -d and `--header`, since it reads its own file.

Only after all that do I parse the lead resistance with `ReadLeads` or `ReadCable` into `settings.leads`. A failed reading carries its own fault text. `--leads` and `--cable` on their own do not change the action; they only adjust conversions.

For `--check`, the action becomes `kCheck`. The element defaults to wire. `film` is accepted, and any other text is rejected after passing it through `Printable`, so that odd bytes cannot garble the message. A class is resolved by `ClassTolerance` with the element, and an unknown class lists AA, A, B and C. An own tolerance is parsed by `OwnTolerance` within a temperature range. When the calibration names a known sensor, the range is its curve's `lowCelsius()` to `highCelsius()`; otherwise it falls back to -273 and 1000. That way a tolerance is judged against where the curve is valid.

Elsewhere, the `CommandLine` result needs `checkFile`, `tolerance` and `Action::kCheck`, and the settings need `leads`. The reading and tolerance helpers must exist with these signatures, which I still need to confirm. The usage text and whatever executes the new action need a look too. One side effect shows up in an existing test: `--tolerance` shares the prefix `--to`. The ambiguity message for `--to` therefore now lists three possibilities: `'--to-temperature' '--to-resistance' '--tolerance'`, and that expectation has to be updated.

Tests should pin down the following:
- Each exclusion and dependency message, in the intended order of precedence, and with `--fit`.
- `--check` with -r or a VALUE being refused.
- Both element names and a bad one.
- Every class name and an unknown one.
- A valid and an invalid `a+b`, including negative numbers and the locale's decimal separator.
- `--leads` and `--cable` landing in `settings.leads` without `--check`.
- The action and check file being set correctly.